The gnuplot figures that `korvo-site --plot` draws say too little and break too easily. Every profile is titled "Equivalent-linear profile: final state", so figures from different runs look the same. Nothing marks where one layer ends and the next begins. There is no figure of the motions at the depths asked for with `--at`. An output folder whose name contains an apostrophe breaks the script. I want each figure titled with the record's file name (and its scaling), the profile's name and the method. Layer boundaries should be marked. With `--at` there should be a motions figure. gnuplot should print nothing, and the command should report which figures it drew.

Today `plot_script` sits with the output formatters and takes only a directory string, the `Column` and a unit name. It puts the directory inside single-quoted gnuplot strings, so an apostrophe in the path ends the string early. It draws each sublayer's G/Gmax, damping and peak strain as vertical segments joined by horizontal ones, and plots peak acceleration against depth. It then draws the input and surface spectra and their ratio. The titles are fixed text. The function knows nothing about the record, its scaling, the profile's file name, the method or the `--at` depths, because none of that is in a `Column`.

Those facts live in `SiteRequest` and `SiteRun`, so the new script belongs beside them in the site code. Its signature becomes `plot_script(request, run, dir)`. The depth files are named by `depth_file`, which is private to the site source today, so I make it public and declare it in site.h together with `plot_title`, `plot_script` and `plot_figures`. Once that is done, the old function and its declaration have no callers, and I delete both rather than keep two scripts that drift apart. The command calls the new form. It prints "drew DIR: " followed by the figure names from `plot_figures`, so the message and the script always name the same set.

The edge cases come mostly from quoting and layers. The record name can contain double quotes, so the title goes into a gnuplot string with those quotes escaped. The directory needs quoting that survives an apostrophe. Layer boundaries must come from each sublayer's `layer` index, drawn at the top of each layer after the first and at the half-space. They must not be drawn at every sublayer top. Depths are converted back from metres with `length_factor`, so 8 ft comes out as 8 and not 2.4384. motions.png should exist only when `run.at` is non-empty. The title shows the scale factor and the scaled PGA in the record's unit.

A unit test should build a two-layer ft profile with two sublayers per layer, a record name with quotes, a scale of 2 and one `--at` depth. It should count the escaped title three times, exactly two `set arrow` lines, and one boundary each at 8 and 20. The command test should check that stderr is empty, that motions.png is absent without `--at`, and that a folder named "it's out" gets its figures and the new "drew" line.